The storage server sometimes acknowledges a C-STORE with success even though the file it wrote is one the library itself refuses to open later. That object is then listed and fails to open. It looks stored to the sender, but it cannot be used. Before the file gets its final name, the server should check that it can be opened the way the library opens any file. If it can't, the file should not be kept, and the peer should get "cannot understand" rather than success or "out of resources". Whatever is acknowledged as stored must actually be openable.

Right now ReceivedObject::write has two paths. Where O_TMPFILE works, it writes into an unnamed file in the target folder and links it to the final name through /proc/self/fd. Otherwise it writes a named temp file in tempFolder and renames it. In both paths the only condition is that saveTo succeeds. serveStoreRequest then maps a false from write to STATUS_STORE_Refused_OutOfResources. The structural walk on incoming data sets catches some bad input, but the written file can still fail the library's own open later. One likely cause is a DICOMDIR-like directory record sequence. The guard layer's reading path is also being reworked, and it no longer filters those tags on the fly. The honest check is to open the written bytes exactly as a later listing would.

So I'll add readsBack(path, final, error). It opens the file with DicomFile::open, passing the final name as the displayed name. On failure it sets m_unreadable and writes a reason into error. In the O_TMPFILE path it runs on the /proc/self/fd path before linkat, so I need to build that path string earlier. In the rename path it runs on the temp name before the descriptor is closed. Each path already cleans up on failure (close, or unlink of the temp), so no file is left behind. I'll expose unreadable() so serveStoreRequest can answer STATUS_STORE_Error_CannotUnderstand instead of out-of-resources. Disk errors still map to out-of-resources. The header comments need updating to match.

Tests should pin down several things. A data set that passes the structural walk but fails DicomFile::open must leave no file in either path. The peer must receive the cannot-understand status for it. An ordinary object must still link or rename normally. A saveTo failure must still report out-of-resources with unreadable() false.